The player engine's playlist path repeats itself. For a local list and for a downloaded remote list, putURL checks the expander's error and then either fails the list or passes the entries on for nested expansion, so the same branch is written twice. There is also a one-line wrapper that only forwards to ReadLocalText, and a hand-written loop that flattens line breaks. I want this tidied so that a list that cannot be expanded is failed in one place for both sources. Behaviour must stay exactly the same, and the next change to error handling should touch one spot instead of two.

Today putURL handles playlists in two places. The local branch calls PlaylistExpander::expand(uri, uri) directly. The remote branch runs inside the RemotePlaylistFetch callback and expands the downloaded file through its file URI. In both places the result's error is checked: if it is set, failList(url, expanded.error) runs; if not, expandNested gets the entries vector moved out of the result. expandNested itself only ever sees a list that succeeded. It sets the fetching phase, builds NestedPlaylists, and starts it with the entries.

The duplication exists because expandNested's signature takes a bare vector, which leaves the error check to every caller. I will change the parameter to the whole PlaylistExpander::Result. expandNested can then return failList(url, expanded.error) first, before it touches m_phase or m_nested, and start NestedPlaylists with the moved entries afterwards. Each call site collapses to a single line. The local call can pass the temporary from expand straight in. The remote call still needs a named result, because g_unlink of the downloaded file has to happen after expanding and before handing off, so it moves that variable. I could instead add a helper that takes a Result and dispatches, but that only relocates the same branch. Folding the check into expandNested keeps one entry point. The header declaration and its comment must change to match the new signature and say that a list which could not be expanded fails.

The ordering inside expandNested matters. The error check has to come before m_phase is set to Phase::Fetching. Otherwise a failed expansion would leave the engine in a fetching phase with no NestedPlaylists object behind it. Returning early keeps the phase exactly as the old callers left it on failure. The unlink in the remote path still runs before expandNested, so the temporary file is removed whether or not expansion succeeds, as it was before.

Two smaller cleanups go along with this. readText only forwards to ReadLocalText, so both HLS sniff sites can call ReadLocalText directly and the wrapper can go. oneLine's loop that turns '\n' and '\r' into spaces becomes std::replace_if with the same predicate, which needs <algorithm>. The related expander and fetch cleanups in other files build their Result with brace initialisation. I should confirm the member order there is entries then error for the expander, and filePath then error for the fetch, so those braces land in the right fields.

Tests should pin down both paths. A local playlist URI pointing at a missing file must still report "No such file" through failList. A URI that cannot be converted to a local path must report "not a local file". A remote list that downloads but will not expand must fail with the expander's error, and its temporary file must be gone afterwards. A valid list must still reach NestedPlaylists with the same entries. oneLine should still map CR and LF to single spaces and leave other characters alone.